Forms do not come up the way their screens expect. A window's title should be exactly the form's Caption, but Qt appends the application's display name to it. When a form is first shown, no control has the keyboard focus, and Tab does not move through the controls in TabIndex order. Controls inside frames and picture boxes need to take part too. The wanted behaviour: the title is the caption alone, and the first enabled, visible tab stop gets the focus unless one already has it.

Titles come first. Qt adds the application display name to every window title unless that name has been set and is empty. So the fix is to set it to an empty QString in init(), before any form window exists. Setting it per window would not help, because the suffix is applied application-wide. I'll put a comment there so nobody "fixes" the empty name later.

For focus, Form::Show raises and activates the window, and on a first show in test mode it fires Form_Activate. Nothing gives a control the focus, and Qt's default tab chain follows widget creation order, not TabIndex. I'll add a Form::focusFirstControl step that runs only when the form was not already visible. Re-showing a visible form must not steal focus from wherever the user left it.

That step walks the form's children and recurses through anything whose asContainer() is non-null. The containers themselves are not added, only what they hold. That flattens frames and picture boxes into one tab sequence, which matches how the screens treat TabIndex. A control qualifies if it has a widget, its TabStop is true, and the widget's focusPolicy includes Qt::TabFocus. Windowless controls have no widget, and things like labels refuse tab focus, so both drop out. I sort with stable_sort on TabIndex so ties keep the children order. Then I chain QWidget::setTabOrder over the list. Disabled or hidden controls stay in the chain, since Qt skips them itself when tabbing. For the initial focus, though, I pick the first control that is Enabled() and shown(). If the window's focusWidget is already something other than its surface, a control the screen focused (probably from Load) keeps it. Being on the surface counts as "nothing focused". If window_ is null there is nothing to do.

The timer code needs a cleanup alongside this. The Timer header is moving to private members, with a friend list that names fireDueTimers and nextTimerDue. So the fields become due_ and seq_, and those functions use the new names. armClock has its own copy of the earliest-due loop, identical to nextTimerDue. It is probably not a friend either, so rather than widen access I'll have it call nextTimerDue. That removes the duplicate and keeps one definition of "next due". The behaviour stays as before: arm the clock when the result is non-negative and a clock service exists.

Edge cases to watch. A form with no tab stops leaves focus alone. A form whose only tab stops are all disabled or hidden also focuses nothing. Two controls sharing a TabIndex keep their relative order. Nested frames two deep still contribute their controls. For timers, the tie-break in fireDueTimers on due_ then seq_ keeps the same meaning, and the late-tick rule is unchanged: the next due time is the later of due plus interval and now plus one.

Tests should cover these cases:
- A window title equals the Caption exactly.
- A form whose controls were created out of TabIndex order focuses the lowest-TabIndex enabled, visible control on first show, and Tab visits the rest in TabIndex order, including controls inside a frame.
- A control focused during Load keeps the focus.
- A second Show of a visible form does not move focus.
- Timers still fire in due-then-sequence order, and the clock is armed for the earliest one.